Refreshing a message window's variable codes has no limit today. A value that grows can make a window of thousands of codes many times larger. Ten thousand windows refreshing at once can then render tens of millions of pixels and search the surface pool ten thousand times. Refreshes should stay within the stage's bounds on what windows hold and on per-frame work, and should report when they are held back.

Right now RefreshMesText reformats the source and stores the new text. When the measured size differs, it finds the window's own pool slot with a linear find_if over stage->m_MesSurfaces and calls AllocMesSurface(slot). With ten thousand windows resizing, that is quadratic. Nothing checks pixels or text bytes against the stage's bounds, and nothing caps one draw's refresh work. The window already holds m_lpSurface, so I will add RemakeMesSurface to release and recreate that surface in place at the new size. The fatal report moves into StopForMesSurface so AllocMesSurface and the remake share it, with the same log text as before.

RefreshMesText then asks RoomToRefreshMesWindow before formatting and RoomToChangeMesWindow before committing. If the change is refused, the window keeps its size, its text is cut to the old length without splitting a Shift-JIS character, and if the cut text equals the current one it is not redrawn. After rendering, the pixels are counted. The stage gets a cMesWindowsDrawn that is reset at set-up, and the header comment on RefreshMesText names it. A test should check that a refused growth keeps the size, cuts on character boundaries, and is reported only once per stage.